On the settings page, the source, target and deploy folder fields only let you pick local folders. Users who sync with another machine want to choose a folder on that machine from the same page, using the project's SSH settings, without typing paths by hand.

Today each folder on the settings page is a TDirectoryEdit, and the header only declares the local directory handling, for example DirectoryEdit1Change. The deploy folder, DirectoryEdit3, starts disabled and follows cbUpdateToOther. Nothing on the page lets a user browse a remote host. A remote picker probably already exists as TFmRemote::BrowseRemote. It takes the loaded record's FSshCommand and edits a path in place, so the page only needs a way to open it. I add a "远程…" button beside each folder, with slots btnRemote1Click, btnRemote2Click and btnRemote3Click.

I don't want three copies of the same browse code, so one private BrowseRemote(TDirectoryEdit*) holds it. The .ui file probably needs the three buttons added, which I still have to check. That helper only needs a forward declaration of TDirectoryEdit in the header. It starts the dialog from the field's current text. It writes back only on acceptance, so cancelling leaves the path as it was. btnRemote3 has to be enabled and disabled together with DirectoryEdit3, both in the constructor and in cbUpdateToOtherClick. Tests should pin that enablement tie and check that a cancelled dialog leaves the text unchanged.